The random test-model helpers repeat themselves. The random-model builder and the random host-save builder each carry their own copy of the same random rectangle-slice code, including a private `between` helper. `showEnabledScreens` is also copied into the random models and into a model test. Later tweaks to how random slices are drawn, or to how screens are shown, can drift between these copies. I want one shared definition of each, used by every caller.

Right now `randomSlice` in this file and `newSlice` in the host-save generator both define a local `between`. Both draw an area from the composition size: x and y between -50 and w-100 or h-80, width and height between 10 and 30% of w or h. Both then call `rectangleSlice` with the name "slice " plus the id. `showEnabledScreens` sits here too, and a near-identical copy lives in a model test's anonymous namespace. I plan to move the rectangle drawing into a shared random-slices support header. It will hand back the slice and fill the drawn area through an out-parameter, because the callers go on to randomise orientation and other fields, and they may need that area. `between` should be exported from there too, since `newSlice` still uses it for `inputOrientation`.

`showEnabledScreens` goes into ModelFixtures, next to `showSlices`, which already hides and shows stage items the same way. So I drop the local copies, and the model test includes ModelFixtures. Random draws must keep the same order and ranges, so that seeded models stay identical and seed-based tests keep their expectations. The existing randomised and relink tests should still pass unchanged, and that is the check.